The sources are formatted inconsistently. Project includes are not sorted alphabetically. Many statements are wrapped well before the line limit used elsewhere, and wrapped boolean expressions put the operator at the start of the continuation line. The language prompt code is one example. This noise makes reviews and diffs harder to read. The code should be brought into line with one formatting style throughout, with no change in behaviour.

In this file, the local include of "language/languageprompt.h" sits above "controls/messagebox.h". That breaks the alphabetical order the rest of the block follows. NeedsPrompt splits its return across two lines with a leading "||", and the ShowMessageBox call in ApplyLanguage is spread over three lines. Both would fit within a wider column limit. The other source files have the same kinds of drift: unsorted local includes, early wrapping, and binary operators that lead the line instead of trailing it. So the root cause is a formatting policy that was never applied, not anything specific to this file.

I will move the messagebox include ahead of the languageprompt include. I will join NeedsPrompt's condition onto one line and collapse the ShowMessageBox call to two lines, aligning its arguments under the opening parenthesis. Formatting each file by hand would invite new inconsistency. Running the same formatter settings over the sources keeps the results uniform, so the other touched files get the same treatment. Nothing here changes semantics. A normal build plus the existing tests should confirm this, and a check that the formatter reports no further changes would keep the style from drifting again.